The engine can only print a float in its shortest round-trip form, and it has no shared way to read a float from text. Scripts need two more things. One is general-format output at a chosen number of significant digits, with trailing zeros dropped and a switch to exponent form for very large or very small values. The other is a float reader that accepts optional signs, surrounding white space, "inf", "infinity" and "nan" in any letter case, and underscores between digits. The reader must also round exponents of any size and mantissas of any length correctly. A base-10 logarithm and a log1p that behave the same way on every platform are also wanted.

Today this file offers `float_repr`, which writes the shortest text that reads back to the same double, and it already has an `append_exponent` helper. There is nothing for a fixed count of significant digits, and nothing that turns script text into a double. Any caller that wants "%g"-like output or a float parsed from a string has to build its own, and each one gets the edge cases wrong in its own way.

For output, I get the digits from `std::to_chars` in scientific format with precision `sig - 1`. It gives the exact binary value rounded to that many digits, ties to even, with no locale involved. Writing my own digit generator would mean redoing correctly rounded big-number arithmetic. I pull the exponent back out of the "e±xx" tail and strip the point and the trailing zeros from the mantissa. Then I apply the general-format rule: exponent form when `e < -4 || e >= precision`, otherwise plain digits with a leading "0." and zero padding, an inner point, or trailing zeros as needed. A `sig` of 0 means 1. Anything above 65536 throws a `logic_error` with "Formatting argument out of range", so the buffer of `precision + 16` stays bounded. NaN, the infinities and signed zero are answered before `to_chars` is called, and a negative value keeps its sign through `signbit`.

For input, I can't hand the text straight to `from_chars`. It knows nothing of underscores or a leading "+", and an exponent like 1e99999999999 or a ten-thousand-digit mantissa is a case I would rather not leave to it. So I strip white space with `trim_white_space` (which characters count as white space still needs a look in chars.hpp). Next I take the sign and match the special words case-insensitively. Underscores are dropped only when both neighbours are ASCII digits, and otherwise the text is rejected. The remaining literal is reduced to its significant digits and a power-of-ten scale. The exponent saturates at a billion, because past that the value is far outside the double range either way. If the leading exponent is above 310 the result is infinity, and below −330 it is zero. Halfway points between doubles have at most 768 significant digits, so I keep 799 digits plus a final sticky 1, which keeps the rounding exact, and give `from_chars` a short exponent. If it still reports out of range, I map that to infinity or zero by the side of the magnitude. The sign goes on last with `copysign`, so "-0" gives −0.0 and "-nan" gives a negative NaN.

For `log10_f64` I split x into m·2^n, with m in [1,2) for x ≥ 1 and in [0.5,1) below 1, so ln(m) never cancels against the exponent term. n·log10(2) is split into a high part, exact for every exponent, and a small correction. Subnormals are first scaled by 2^54. Zero gives −inf, negatives give NaN, and NaN and +inf pass through. `log1p_f64` just forwards to `std::log1p` for now, so callers have one place to go.

Callers that today parse or format floats their own way should probably move to these functions. I still need to find them.

Tests should pin down the following. For output: the boundaries of exponent form at e = −4 and −5 and at e = precision, trailing-zero removal, `sig` of 0, the error above 65536, and negative zero. For input: "1_000.5" is accepted, while "_1", "1_", "1__0" and "1_.5" are rejected. "1e", a lone "." and "e5" are rejected. Huge positive and negative exponents give infinity and zero. An 800-plus-digit mantissa sitting just above a halfway point must round up. "Infinity" and " NaN " are read in any case, and the sign carries through. For the logarithm: exact results for powers of ten, subnormal inputs, and the special values.